The JSON string accessor `as_str` is moving to return a non-owning view of the string instead of a reference to a `std::string`. This file's callers must keep compiling and behave exactly as before: statement sources and annotation-key error messages must not change.

Today `statement_source` returns `source->as_str()` directly into a `std::optional<std::string>`. `read_annotation` binds `key.as_str()` to a `const std::string&` and then builds an error with `"'" + name + "' must be a string"`. Both rely on `as_str` handing back a `std::string`. The Json type probably now keeps some strings in shared storage, so a view is the common return type. A `std::string_view` does not convert to `std::string` implicitly, and string literals cannot be joined to it with `+`. So both spots break.

For `statement_source` I construct the `std::string` explicitly. For `name` I could keep a `string_view` and convert only when building the message. But `name` is used as a string later in the loop, and one owning copy per annotation key is cheap. It also doesn't depend on `key` staying alive. Other files calling `as_str` need changes too, though some can bind a `string_view` instead of copying. Tests should check that the returned statement source and the exact "must be a string" message stay the same.